Linux-only platform headers such as BlueZPairedDevices and SystemAccessoryBackend sit next to the cross-platform ones. The virtual printer sits in the generic test support folder, yet the tests and tools both use it. The layout should show what each header depends on, and every includer has to keep building.

This test file pulls in the BlueZ paired-device helper and the system accessory backend from the flat prelix10/platform path. It pulls the virtual printer engine from support/, beside FakeBlueZ and PrivateDBusDaemon. Those two are true test doubles, but the virtual printer also has a server, a spooler, discovery, firmware and terminal pieces, and tool code uses it as well as tests. The fix is a move, not new code. The Linux-specific platform headers go under prelix10/platform/linux, and the virtual printer headers get their own virtualprinter/ root. The portable interfaces stay where they are: BleCentral and AccessoryManager.

Only the include paths in this file change. Everything else stays the same, including the namespaces, which remain Prelix10 and Prelix10::Testing. The same edit has to go into every other includer. That means the DescriptorCalls and UsbPrinterAccessorySource users, the BlueZBleCentral users, and the files that now take ModelDetection from model/. The build's include directories probably need a look so that virtualprinter/ resolves, and ideally nothing should still reach the old paths. The real check is that the whole test and tool tree compiles and the existing tests pass unchanged.